The screenshot mode now only captures the main window and the resources dialog. Documentation screenshots also need the equation editor, an item dialog, the communication dialog and, when a records file is supplied, the records viewer. Capturing these by hand is tedious and easy to get out of date.

Today runProgram's comment describes --screenshot FOLDER FILE as opening FILE and saving pictures of just the main window and the resources dialog into FOLDER, with every question answered automatically. I want the same unattended run to also capture the equation editor, an item dialog and the communication dialog. I also want it to accept an optional third argument, RECORDS, so the records viewer can be shown with real data. The records viewer needs a data source, so I am making that argument optional rather than forcing every run to provide it. That way the existing two-argument form keeps working and simply skips that picture.

The argument parsing in the implementation has to change to accept the optional RECORDS. The capture sequence has to open each new dialog, save it and close it, still answering any prompts itself. The header comment gets rewrapped to describe the new form. A test should check three things. First, two arguments still produce the earlier pictures plus the three new dialogs. Second, three arguments add the records viewer. Third, a missing FOLDER or FILE is still rejected. How the rejection shows up still needs a look.